The emulated windowing layer does not deliver mouse-wheel input, and windows have no way to offer a tooltip for a point. So the MDI tab strip cannot scroll its tab row with the wheel, and it cannot show a tab's full title or a button's name on hover. The layer needs vertical and horizontal wheel messages and a way to ask the window under a point for its tip.

This header defines the Win32 message constants the layer understands, from the mouse range up to WM_USER, and it has nothing for the wheel. I am adding WM_MOUSEWHEEL (0x020A), WM_MOUSEHWHEEL (0x020E) and WHEEL_DELTA (120), using their real Win32 values. Ported code like xsMDITabs::After can then switch on the familiar names, and any code reading the wheel turn out of wParam's high word keeps working. The comment should state the sign convention: positive means away from the user for the vertical wheel and to the right for the horizontal one. It should also say the low word holds the key state and lParam the screen point.

Tooltips have no Win32 message that fits. So I am defining a layer-private WM_QUERYTIP at 0x03F0, just below WM_USER, which keeps it out of the application's own range. Its lParam points at a user32::TIPQUERY. A window that has a tip fills the query in and answers TRUE, and the default answer is FALSE. The window procedure's default handling probably still has to return FALSE for this message, which I need to check. Tests should pin down that the wheel scrolls the strip a step per notch, that partial turns accumulate, and that the query returns the tab's whole title.